Airport stand files are never read today: the stand data and the closest-stand lookup are still placeholders in the park-airport and static-parking seams. The closest-stand lookup always answers 100 nm, so a stand never decides between two neighbouring airports. The stand-file reader is now needed as a real module. It should own the stands and the closest-stand lookup. The seams should cover only what is still missing, the park airports and static parking, so each seam can later be replaced whole without pulling stand reading out with it.

The park-airport seam header currently declares `ParkPosition`, the `parkPositions` vector and `learnedUpdateCount`, and its comment says no stand is ever loaded. The run-control seam carries `gf_readDestApfForClosestStand`, which always returns 100.0 and leaves `standId` alone. Both seams are meant to be replaced whole by their own modules. The stand-file reader is a separate piece that I am building now, so its types and its lookup cannot stay inside either seam. Otherwise replacing a seam would delete real code, or leave two definitions.

I move the stand struct, the stands vector and the learned-update counter into a real stand header, airports/park_stands.h, together with the closest-stand function. I drop their declarations from the park-airport seam and their definitions from its source file. Rather than make every user of `parkPositions` add a new include, the park-airport seam includes park_stands.h. I rewrite the header comments so they say that only the park-airport list, the park airport and the parking candidates are placeholders. With no park airport chosen, no stand gets loaded in a run. The reader probably calls back into static parking for fake traffic under PARK_FAKE. So the run-control seam gains an empty `fillFakeTraffic(standFileName, icao)`, and its now-unused great_circle include goes. The half-hour count also has to be shared between the option code and the reader, so I move it from that file's local constant into a common header, core/half_hours.h.

Tests should pin down three things. The closest-stand lookup still returns 100.0 and leaves `standId` unchanged when the airport has no stand file. A real stand file fills the stands with ids from 1 up. Calling `fillFakeTraffic` through the seam does nothing. I still need to check that `learnedUpdateCount` and `parkPositions` are defined exactly once after the move.